The dumper's shared state can only describe open files and their recorded scopes. It cannot hold what a real dump run needs. There is nowhere to keep track of variables hooked for value changes, `$traxDumpvars` requests that arrive before the dump start time, the traversal mode and direction filter, the dump size limit and file type, scratch buffers for wide vector values, or the timing of interactive notices. The simulator callbacks for finish, reset, save, restart and read-only sync therefore cannot sample pending vectors, release hooks or close files properly. I want the state to carry all of this so those behaviours can work.

Right now DumperState holds the file list, the current writer and name, the options, and a set of mode and re-entrancy flags. DumpFileRecord already has a pending vector list and its recorded scopes. Nothing keeps track of which simulator variables have a value-change link. The misc dispatcher flips rosync_idle on read-only sync, reinitialises acc on finish, sets saving at the start of a save, resets the mode on restart, and on reset clears the mode, file name and closed names. That is why finish, reset and save/restart cannot do any real cleanup.

The important structure is the hook record. Each hooked variable's value-change link takes a user-data pointer, and I want that pointer to be the address of a per-variable entry. The entry holds the writer record, the owning file, the callback and flags, and whether it is still hooked. A vector would reallocate and leave dangling pointers inside the simulator. So I'm keeping hooks in a std::deque and only appending to it, because appending never moves existing elements. The file pointer in an entry is allowed to be null once the entry is released or its file has finished. Callbacks that fire late must check for that.

Deferred `$traxDumpvars` requests each need an optional file name and a list of (handle, level) pairs, so they get their own small struct. Traversal gets a mode integer; I'll note its meanings (build, unhook, initial, current, off values) in a comment rather than introduce an enum now. It also gets a direction filter defaulting to 0xFFFF, a call_no_functions switch, a scope counter for the progress dots, and an unordered_set of scopes already dumped into the current file. The vector writer needs s_acc_vecval words and byte buffers that grow to the widest vector seen and are reused. That means this header has to pull in the simulator's acc types. Notice throttling gets its time and second fields. I'm also adding flags for message switches read and timers armed.

Everything else depends on these fields. That includes the new dump-file and vector-value code, ReleaseAllHooks, SamplePendingVectors, and the misc dispatcher's expanded callbacks. Tests should check several things. A hook's user-data address must stay valid after many more hooks are added. Reset and finish must leave no hooked entries and no open files. A late callback on an entry whose file pointer is null must do nothing. Vectors wider than 32 bits must reuse and correctly size the shared buffers.